The repair-vehicle dialog (DV_XeSuaChua) fills its vehicle-model and place-of-purchase combo boxes from the DV_MODEL_XE and DM_NOI_MUA_XE tables. If either read fails, it opens anyway with empty lists and lets the user save, which can store a vehicle without valid choices. When those lists cannot be read, the dialog should tell the user which vehicle it concerns and refuse to save.

Right now the constructor calls Sql::setTable and Sql::select on m_modelXe and m_noiMua and ignores the result. If either select fails, the combo boxes are simply empty. The dialog then goes on to load the vehicle for bienSo, or opens blank for a new vehicle. Save stays enabled, so the record can be written with no model or place of purchase chosen from real data. The other document dialogs are getting the same treatment through a shared DocKhiMo helper, which collects read failures while the dialog opens. Here I load both lists through docKhiMo.danhMuc and then ask docKhiMo.tuChoi whether to refuse. I use the helper rather than checking each select by hand, so the wording and behaviour match the other dialogs. I'm assuming tuChoi only shows a message and reports refusal when something actually failed, as its use in the other dialogs suggests.

The refusal needs a label that names the record. For a new vehicle that is "xe sửa chữa mới", and otherwise "xe " followed by bienSo. On refusal I disable the Save button and return before m_dangSua is set and before any loading, so nothing half-loaded shows up as editable. A test should make one of the two tables unreadable and check two things: Save is disabled, and no load happens. It should also check that with both tables readable the dialog behaves exactly as it does now.